Every message the program shows is chosen by the single "Lan" setting today. An empty value or "English" falls back to the built-in English texts, and any other value looks for that language's file. Chinese should be the default language of windows and messages, English should be a choice, and a user should be able to pick the language for one command-line run without editing settings. Translators also need a way to try out a message file kept somewhere other than beside the program. A file made for a language named in "Lan" should keep working.

Right now LangString reads OptionsSetting.Lan. If that value is empty or "English" in any case, it returns the built-in text. Otherwise it finds CLan_<name>.ini through LanguageFileName, which walks DataFolders and falls back to ProgramFolder, and it reads the key from the ResourceString section. Language is tied to one setting and English is the default. That is why there is no room for a Chinese default interface or a per-run override. The default Lan is "English" in the options record, so I leave Lan alone and give it a second job instead of changing its meaning under existing users.

I'm adding an Interface setting that defaults to "Chinese" and a run-level override held in a function-local static. InterfaceLanguage() prefers the run value and otherwise uses Interface. It collapses anything that isn't "English" (trimmed, any case) to Chinese, so "Klingon" or an empty value from unloaded settings means Chinese. LangString then starts from the interface language. Only under the Chinese interface does a non-empty Lan that isn't English override it, which keeps hand-made files working. The English interface wins over Lan. The built-in texts stay as the fallback when no file exists or a key is missing. Because of that, English and Chinese each get a file, CLan_English.ini and CLan_Chinese.ini. The built-in strings in other files are probably Chinese now, as the CLI prompts suggest, so those still need a look across the project.

For the command line, InterfaceLanguageFromArgument maps en/english to English and zh/cn/chinese to Chinese, and anything else to an empty string so the caller can reject it. It trims the value and ignores case. The CLI parser applies it after LoadOptions, so the run value overrides the loaded setting, and it exits with status 2 on a bad value. WindowLanguage lets a window that asks for "Chinese" follow the interface, while a window that asks for a specific file by name keeps it. I'm also adding ProgramTitle() so the title is translatable.

For translators, the environment variable VARNELCD_LANG_DIR is prepended to the search folders. I considered a setting, but an environment variable needs no saved state and suits a quick trial. LanguageFileName still falls back to ProgramFolder, so the existing guard against names escaping the folders is unaffected. The name still has separators replaced.

Tests should cover a table of Interface × Lan × run override. It should check that the defaults give Chinese, that "eNgLiSh" in Lan still means no file of its own, that an empty interface is Chinese, that a Lan file is used under Chinese but the English interface wins, that unknown interfaces are Chinese, and that the run value beats the setting both ways. Each case should also check that a missing key returns the built-in text and that WindowLanguage passes through a named file. The tests use a temporary directory through the environment variable and must reset it, the run language and Interface on teardown. The old "English gives built-in" test gets renamed, since it now depends on no interface file being present.